The print job, the preview builder and the bar-code check each carry their own copy of the record and serial-number setup before the first label and of the step to the next record. The three copies differ only in their prompt flags and can drift apart. The run's data handling should live in one place that all three share, with each caller's current behaviour kept.

Today each caller works out the start on its own. With CurrentRecordOnly it leaves the sources alone. Otherwise it calls FirstRecord and stops if there is no record. If there is one, it calls ResetSerials and Update. After the copies of a record, each caller does NextRecord and then NextSerials and Update, with the same prompt flag. The callers differ only in their flags. RunPrintJob passes true/true when preparing and true when stepping. VerifyBarCodes passes true/false and false. The preview passes false/false and false. TZpLabelWalk already owns FirstRecord and NextRecord, so I will put PrepareData and NextData on the walk. Each takes the sources and the flags, and returns false when the run ends. The reset flag and the update flag stay separate so the bar-code check keeps its mix.

The walk's header only needs a forward declaration of TZpRunSources, and its source file includes RunSources.h. PrepareData must return true for CurrentRecordOnly without touching the sources, because the preview returns its empty pages only on false. Tests should check four things. With CurrentRecordOnly, serials keep their positions. With no qualifying record, the run makes no labels. Serials step once per record, not once per copy. Each caller's prompt flags reach ResetSerials, NextSerials and Update unchanged.